The PreLogin benchmark only reports warm medians. The first call in a new process pays for loading and setting up the library, and today that cost disappears into untimed warm-up rounds. Hosts that load the library, make one call and unload it feel exactly that cost, so we want it measured and printed. We also want the results in a form a script can read, not just the human-readable table.

Right now main runs five untimed PreLogin calls and five bare libcurl GETs into a throwaway warmUp vector. Then it interleaves the timed rounds and prints the two medians and their ratio. The very first PreLogin of the process is timed but lumped into warmUp, so its cost never shows up. The figure I care about is that first call's latency, because a host that keeps the library only while it needs it pays it on every cycle.

Before the warm-up I'll time exactly one PreLogin into its own vector, cold, using the same Time helper, so it is measured the same way as everything else. If that call is rejected, it fails through the same path with the existing message. Since Time(1, ...) succeeded, cold.front() is safe to read. Besides the existing lines, I'll print the first-call time for humans and add fixed-prefix RESULT lines: one with the PreLogin and bare-GET medians, one with the cold first call next to the warm median. That lets a comparison script grep them without parsing the formatted table. A check should confirm that the cold value is reported and both RESULT lines appear once each.